The check and score programs each parse --json, --quiet/-q, --help/-h, --version and --bash-completion with their own copy of the same code, and each refuses unknown options its own way. These shared options should be read once so both programs stay in step.

Today parseCheckOptions and parseOptions each have the same branches near the end of their option chain (score's with --cabrillo between --json and --quiet): --json, --quiet or -q, --help or -h, --version and --bash-completion set flags on the options struct, and anything else fails with "unknown option " plus the argument. Each struct, CheckOptions and score's Options, carries its own copy of those five bools. After the loop, check also returns early when help, version or bashCompletion is set. Any change to one program's handling has to be copied into the other by hand.

I am putting a shared struct in this header that holds the five flags, plus asksInformation() for the early return, and a readSharedOption function that each loop calls as its last step. Score's Options inherits the struct so that existing field names still work. I expect CheckOptions to get the same treatment, but I still need to check. Inheriting, not nesting a member, keeps callers like options.json unchanged. A test should pin down that -q and -h still work in both programs, that an unknown option still yields the same error text, and that --help still skips the later validation.